Three things go wrong at start and close. When the previous run was stopped in the middle of an E2Prom sequence, the next start says nothing, so the user does not know the device may be half-written. When the lock path holds something that is not the program's own lock file, it cannot tell whether another copy is running, yet two copies would share the serial port. And the exit status may ignore a failed save at close. Wanted: the cut is told once at the next start, an unclear lock stops the start with a clear message, and the exit code reflects what the close kept.

Today Main checks the single-instance lock only for "another instance found". I want it also to stop when the instance reports that it refused, meaning the lock path is not our own lock file. In that case the program cannot know if another copy runs. I write the text both to stderr (flushed, prefixed "DUNAVELT:") and to a warning box after a beep, so a headless or scripted start still sees why it exited. It returns 1, not 0, because this is a failure, unlike yielding to a real second instance. The text is built around instance.problem(), so what the path actually is gets named.

The deferred notice at start runs today only when Aviso_Configuracion is non-empty. The E2Prom note is independent of the settings warning, so I schedule the single-shot unconditionally and call Avisa_Configuracion and then Avisa_Nota_E2P in it. That means Avisa_Configuracion must do nothing when there is nothing to tell, and that still needs a check. When Saliendo is set, the window closes and neither notice runs. The note must be told once: after the user answers, its file goes away, so a second start is silent.

The exit code is computed today as std::max(app.exec(), Estado_Salida()). The order in which those two arguments are evaluated is unspecified, so Estado_Salida may be read before the loop even runs. I split it so the loop result is taken first. A test should start the program twice in a folder holding a cut note. The first run shows the message window and writes the cut on stderr. The second run tells nothing. Both runs exit with code 0 on SIGTERM.